The serial port passes bytes to the window in whatever pieces the adapter delivers. A single lap or clock record from the timing console can arrive split across several notifications, or several records can arrive in one. The window then has to reassemble them, and one stray byte can throw later records out of step. The device port should cut what it receives at the console's record boundaries, so that each read is a whole record or is clearly marked as bytes that belong to no record. It should also report every piece exactly as it arrived, with its arrival time, so a capture can record the line faithfully.

Today the readyRead signal only schedules a pump. Pump keeps calling onNotify while BytesWaiting() is at least threshold_, and Read takes inputLen_ bytes, or everything available when inputLen_ is zero. Nothing in that path knows where a record starts or ends. A USB adapter that hands over a 16-byte record a few bytes at a time therefore produces partial reads, and a burst of records produces one long read. The count threshold cannot fix this, because it measures bytes, not records.

I want the framing to come from the shared cutter in platform/record_framing.h. NextFrame takes the waiting bytes and a quiet flag and returns a FrameCut with a length and a noise flag. Pump should notify only when NextFrame finds a whole block. Read should take exactly cut.length bytes and set lastNoise_ from cut.noise. When there is no whole block, because the read came on some other port event, Read falls back to the old rule of inputLen_ or bytesAvailable. I will look at the bytes with peek instead of draining them into a buffer of my own. That leaves Qt's buffer as the single store, so BytesWaiting, DiscardInput's clear and Close's close behave as they do now.

A record that never ends cleanly needs time as a boundary. Quiet() reports true once kQuietMs has passed since the last arrival. When Pump finds no block and WaitsForQuiet says the waiting bytes are worth waiting on, a single-shot quietTimer_ is started for the time that is left, at least 1 ms, and its timeout pumps again. A pause can also fall inside a record on a slow line, though. So once a non-noise read of exactly kRecordBytes ending in '\r' has come, I set lineEndsRecords_. From then on Quiet is always false and the timer is not armed, so pauses never cut a record.

To report pieces, NoteArrival runs on readyRead before the pump. seen_ counts how much of Qt's buffer has already been taken as pieces. The bytes past seen_ become a Piece stamped with wall and steady time, and lastArrival_ is updated. If the available count has dropped to or below seen_, I only resync seen_. Read subtracts what it took from seen_, clamped at zero, and DiscardInput resets it to zero. Pieces are handed to onReceived from ReportPieces before any read, discard or pump step, so the receive order always comes before the read order. Close reports them too, because bytes that arrived count as received even if they are never read.

Open resets seen_, pieces_, lastNoise_ and lineEndsRecords_, since a reopened line has to prove its line ends again. The destructor also clears onReceived and stops the timer before disconnecting. The SerialPort interface needs FramesRecords, LastReadIsNoise and the onReceived callback. PortRouter has to forward all three and clear onReceived when it switches ports. The replay port probably has to replay the recorded noise flags without delivering the pieces a second time.

Tests should run as a framing contract on a real pseudo-terminal. Once a clean clock record has arrived, a record fed one byte at a time with pauses between bytes must still come back whole. A burst of four records in one piece must come back as four blocks. The noise flags must be false for good records, and the concatenated onReceived bytes must equal everything that was sent, in order.